If a recording is stopped while paused, the next recording starts out still paused. It writes nothing, and its reported duration is shortened by the earlier pauses. Each new recording should start unpaused, with a clean pause total and a "Pause" button caption.

Today `Recbt_Click` resets the encoding counters and clears `m_pausedRanges`. It leaves `m_paused` and `m_pausedTotal` alone, though. If the previous recording ended while paused, the code notices this and deliberately pushes a range from 0 to INT64_MAX into `m_pausedRanges`. That marks the whole new recording as paused, so nothing gets written. Meanwhile `m_pausedTotal` still holds the old pauses and shortens the new duration. Carrying the pause forward makes no sense to a user starting a fresh take, so I want to reset the state instead of propagating it.

I clear `m_paused`, zero `m_pausedTotal`, and set the Pausebt caption back to "Pause" next to the other counter resets, before the options are read. With that in place, the INT64_MAX range is no longer needed. A test should stop a recording while paused, start a new one, and check three things: audio is written, the duration is not reduced, and the button reads "Pause".